Some source lines are not laid out the way the project's formatter lays them out. One example is the lambda parameter list in Fill that is passed to ForEachPairCountParallel. Running the formatter therefore produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In Fill, the lambda returned to ForEachPairCountParallel captures v and a unique_ptr to Remembered<F>. It takes i, j, x and y, and writes through memo->Write at offset i*(i+1)/2 + j. Its parameter list is wrapped onto a second line with a fixed indent. The formatter instead keeps i and j on the capture line and aligns x and y under them, so each formatting run rewrites this spot. The same kind of drift probably exists elsewhere. In the Clustering code, I can see a one-line At that was split, unaligned trailing comments, and a FusedPairPass continuation line that is not aligned with the open parenthesis.

The simplest fix is to run the formatter and accept its output rather than adjust the layout by hand. That keeps everything consistent with the configuration already in the project. Nothing changes in meaning: the captures, the parameters and the index arithmetic stay identical. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would pin this down.